Command-line arguments are decoded from raw bytes without any check. A file or folder name that is not valid in the system encoding comes back as different bytes, so the program can quietly work on another path. Paths given by the user are also cleaned as text, so "link/.." no longer means what the system would resolve. On top of that, `print check --record` accepts any text at all. Bad arguments like these should be refused with a clear message and never be altered.

Today the parser takes a ready QStringList, so whatever built that list has already decoded argv, and the parser never sees the raw bytes. If a name is not valid in the system's encoding, it decodes to text that encodes back to other bytes. That name then refers to a different file or to none. I plan to add an overload that takes argc and argv. It decodes each argument with QFile::decodeName, encodes it back with QFile::encodeName, and returns Invalid, naming the argument and asking the user to rename it, whenever the bytes differ. This refuses the name rather than guessing. The QStringList overload stays as it is, and it handles the rest of the parsing once every argument has passed. The caller in main probably has to switch to the new overload, which I still need to check.

DataFolder currently runs QDir::cleanPath over the absolute path. That collapses "link/.." as plain text, when the system would follow the link first. I'll drop the cleaning and keep absoluteFilePath only. The backup command builds its picked folder the same way and changes alongside this. For print check, --record is only checked for being non-empty. It now has to trim to an integer of at least 1, otherwise it fails with a message. Tests should cover an argument with invalid bytes, which needs a shell because Qt text cannot carry them, along with a data dir given through a symlink and "..", and record values such as "0", "x" and " 2 ".